The crash-resilience test, which kills hook processes mid-run and then checks that session records and the lock survive, is more spread out than it needs to be. Blank separator lines, a multi-line helper struct and several short loops and branches written out in full make it longer to read than the logic warrants. I want the test body tightened into a denser, easier-to-scan form. Its behaviour must stay exactly the same: the same random sequence, the same kills, the same assertions and the same failure messages. Review should only need to confirm that nothing changed in substance.

The test first runs the hook five times to measure how long one run takes, and uses that as the window for kill moments. It then launches waves of up to eight processes until `kProcessos` is reached. About one in three is marked for `SIGKILL`, and of those, one in eight is killed while its input is still half written. The wave is sorted by deadline, the marked processes are killed at their deadlines, and every process is then awaited. A killed one (status -1) counts toward `mortos`; the rest must exit 0 with no output. Afterwards it checks that the record files are intact, that every session with a completed run still has a record, and that each session can still be updated, which would hang if a lock were left held.

None of that needs to change. The work is purely about shape. The blank lines inside the anonymous namespace and between phases of the test go away. The `Rodada` fields fit on one line. The kill loop, the `mortos` branch and the surrounding braces can be written compactly. The one comment that was attached to the `naEntrada` field would be lost when the struct collapses, so I move its meaning to where `matar` is drawn. There I phrase it as "one in eight of them while its input is half written", because that line is now where a reader sees the proportion being chosen.

For the kill loop I write the body as a single `if` whose statement is `sleep_until` followed by `kill` joined with the comma operator. The comma operator sequences its left operand before its right, so the process still sleeps until its deadline before the signal is sent, exactly as the braced version did. I could keep braces and just drop the `continue`, but the one-liner reads fine and matches the compact style elsewhere in the file. The `mortos` branch becomes a braced one-liner with the same increment and `continue`.

The main hazard is the random generator `g`. The sequence of `g()` calls decides sessions, kill marks and deadlines, so reordering or adding a call would silently change which scenarios run. I leave the `push_back` initialiser untouched, including `matar && g() % 8 == 0`. Its short-circuit means `g()` is drawn only for processes marked to die, and that must stay. The deadline draw with `g() % janela` also stays where it is. The comments about timeouts catching a hung run and about a late kill finding a normal exit stay in place, since they explain non-obvious expectations.

I expect nothing outside this file to need adjusting. The helpers in `teste`, `Armazem` and the hook binary are used the same way. It is still worth a quick look at whether a formatter config would undo the one-line struct or the comma-operator loop. If it would, the compaction would not stick, and I would rather know before relying on it.

No new test is needed. The existing one is the check: it must still compile, still observe at least one killed process through `EXPECT_GT(mortos, 0)`, still find every written session among the records, and still see "Fim da rodada" as each session's detail after the final Stop events. If any of those outcomes shifts, the rewrite changed semantics and has to be corrected.